On the customer display, the receipt view does not look like the paper it shows. In a tall window its rows drift apart instead of staying packed from the top, and nothing checks that a long receipt can be scrolled. The success view's animation and the pictures of each view are also not checked at the moment the customer actually sees them, which is after the animation has finished. I want the receipt laid out as printed: rows at fixed places whatever the window height, and long receipts scrollable. I also want tests that hold both of these in place.

In `ExternalDisplayPage::receipt()` the ticket goes into a `QVBoxLayout` inside a column that `scrollColumn(column, 400, 0)` wraps. It is added with `Qt::AlignHCenter` only, so it has no vertical alignment and nothing below it takes spare height. When the window is taller than the receipt, the extra height goes to the ticket. The ticket's own layout then spreads its rows across it. Paper has a fixed height, so the rows should not care how tall the window is.

The smallest fix is to add the ticket with `Qt::AlignHCenter | Qt::AlignTop` and put a stretch after it. The ticket keeps its size hint, the spare height sits below it, and the column still grows with a long receipt so the scroll area has something to scroll. I could instead change the ticket's size policy or make the scroll area stop resizing its widget. But the ticket is built by the receipt designers and probably appears elsewhere, and changing the scroll area would affect every view that uses `scrollColumn`. The layout call in `receipt()` is the only place that concerns this view alone.

The test needs a real receipt. I'll build the order with the print fixtures: numbered "Kopi Susu" lines, a total, and a fixed date so the text is stable. The receipt looks up its lines' items in a store, so the fixture sets a `Realms` path in a fresh directory and resets it. Teardown resets it again so no store leaks between tests. The locale changes from "en" to "id", probably to match what the till sends. The existing picture expectations may carry English text, so the reference pictures still need a look under the new locale.

The receipt test shows a two-line order, resizes the page to 400 by 720 and then 400 by 1600, and records the sorted tops of the ticket's visible, non-empty labels, mapped into the page. The two lists must be identical. There must be at least six rows, so an empty or unbuilt ticket cannot pass without testing anything. It then sends a sixty-line order at 400 by 800 and finds the `display_receipt` scroll area. The scroll bar's maximum must be positive, and moving it to the end must move the ticket up. Comparing positions before and after the scroll proves the content really scrolls, not just that a scroll bar exists. A short `qWait` after each resize lets the layout settle.

For the success view, the test shows the page and finds the `display_success_animation` `LottieView`. The view must be loaded, and `waitForOneShotAnimations` must return true. The current frame must be the last one, `frameCount() - 1`. I'll also render the view into a transparent image and count pixels with any alpha. More than a fifth of the area must be inked, so the final frame has to show the whole mark, not a small dot. That threshold is loose on purpose, so it doesn't depend on exact drawing.

The Pictures test currently waits 50 ms after each message and then captures, which can catch an animation mid-play. It should also wait for one-shot animations to end, with an `EXPECT_TRUE` tagged by scene name so a stuck animation names the scene. That way each picture shows the view as the customer sees it once it has settled.